The program finds its bundled seed data (the database seed and help files) only at an absolute path fixed at build time, unless `TOLVANE_SEED_DIR` is set. When the installed tree is moved to another prefix, or the program is run straight from the build tree, it looks in the wrong place and fails without explanation. The data folder should be found relative to wherever the program actually lives, in both the installed and the build-tree layouts. When it cannot be found, the user should get a clear message listing where it looked.

Today `seedDir()` returns the `TOLVANE_SEED_DIR` environment variable when it is set and non-empty. Otherwise it returns the `TOLVANE_SEED_DIR` macro, an absolute path baked in at build time. Relocating the install, or running the binary from the build tree, leaves that path pointing somewhere stale. Nothing checks that the folder exists or tells the user when it is gone.

I'll resolve paths from the executable's own folder instead. I read `/proc/self/exe`, and if that fails, as in a bare chroot without /proc, I fall back to `/usr/bin`. The build system then supplies a bin-relative path, `TOLVANE_SEED_FROM_BIN`, in place of the absolute one. The candidates are that relative path and `../share/tolvane` for the build tree. I normalize them lexically and drop a duplicate when both resolve to the same place. The environment variable still overrides everything and is the only candidate when set. `seedDir()` returns the first candidate that is a directory, else the first candidate. Checking existence across several candidates beats trusting one baked path. I use `error_code` overloads so a permission error just counts as "not there".

Callers need a way to report a miss, so I'll add `missingSeedDirMessage()`. It returns nothing when the folder exists, otherwise a `ui::Message` listing every place searched. The header and the CMake definition both need updating, and the callers that should show this message still need a look. Tests should cover four cases: the env override yields exactly one candidate, duplicate candidates collapse, the first existing directory wins, and the message appears, naming all candidates, only when none exist.